The end-to-end tests that drive the real program through its Qt panel cover the Rampline editor but not the new Settings window. A test is wanted for it. It should connect to the unit and open Settings from the panel. It should check that the PLC delay shows the unit's value and that the clock fills in. Then it should type a new delay, press Enter, and confirm the window stays open. It should save a screenshot, accept with OK, and then reopen Settings to show the unit kept the new delay. Without this, a regression in how the dialog reads or writes the unit would go unnoticed.

Today the helper `inRampline` polls every millisecond for a modal `qt::QtWindow` that is not the panel. It waits until the Rampline grid control inside that window is visible, stops polling, records the elapsed time since the button press, and hands the window to `act`. The press itself is hardwired to `res::IDC_RAMPLINE`. The step that activates the window is not in the helper. The first Rampline callback activates the editor itself, because the offscreen platform has no window manager, and then waits for it with `qWaitForWindowActive` before clicking into the grid.

A Settings test needs the same machinery pointed at a different button and a different window. The helper's readiness check is tied to `IDC_RAMPLINE_GRID`, so it cannot wait for Settings as it stands. I could copy the helper for Settings, but two nearly identical polling loops would drift apart. I'd rather generalise it into `inModalOf(panel, button, act)`. Its readiness test becomes "the active modal widget is a `QtWindow` other than the panel and is itself visible". I call `QWidget::isVisible` explicitly so that any `isVisible` that `QtWindow` might define does not shadow it.

Activation moves into the helper. Both Rampline and Settings need keyboard and mouse input to land in the window, and on the offscreen platform nothing activates a new window by itself. Doing it once before `act` means every caller gets an active window, and the first Rampline callback drops its own activation lines. One subtle point is the elapsed time. It is now captured when the window first becomes visible, not when the grid does, and before activation. So the "shown" figure the Rampline test prints still measures press-to-display, without the activation wait added. The existing Rampline calls just pass `res::IDC_RAMPLINE`.

The new test follows the Rampline one's staging: click Connect, wait until `IDC_HEAD_STATUS` reads "Connected", then open Settings. In the window I check the title is "Settings" and that `IDC_PLC_DELAY` reads "0", which is presumably the unit's starting value. The date-time field is filled by a clock, so I wait up to 3000 ms for `IDC_DATE_TIME` to be non-empty rather than asserting it at once.

The edit itself goes like an operator's: click the delay field, select all with Ctrl+A, type "1500", and press Return. Return is the interesting edge case. In a dialog it could trigger the default button and close the window. I want to pin down that Enter leaves Settings open, so I assert the window is still visible afterwards. I also save a screenshot into `ZQ_SCREENSHOT_DIR` as a visual record, then click `IDOK`. Reopening Settings and expecting "1500" proves the value went to the unit and was read back fresh, not cached in the closed dialog. The second pass closes with `IDCANCEL`.

Each `act` must close its window. Otherwise `click(panel, button)` never returns from the modal loop and the test hangs, so both callbacks end with an explicit OK or Cancel. I also need to confirm the resource IDs `IDC_SETTINGS`, `IDC_PLC_DELAY` and `IDC_DATE_TIME` are exposed to this test. Beyond that, only the Rampline callers need updating to the new helper signature.